When GPOS mark and cursive attachment tables are read, the memory that anchors, mark records and base or ligature rows take up is not counted against any limit. A small table whose offsets all point at shared anchors can therefore make the reader build a model far larger than the font data. The memory an anchor read keeps should be counted, so that a table's model stays within a bound set by its size.

Right now each anchor reader (readAnchorRow, the cursive entry/exit reads) makes its own AnchorTable with make_unique and calls Anchor::readBinary. That call takes a mutable reader and is documented to leave it past the anchor fields, so callers either copy the base reader or save and seek back. Nothing of the heap memory is charged. Shared offsets mean one small anchor can fill thousands of slots, each allocated again. The limits header is to get kept-byte accounting (heapBytes, keptBytesBudget), so I want a single helper, readKeptAnchor, that calls keep(heapBytes(sizeof(AnchorTable))) and then allocates and reads. I'm not adding a de-duplication cache, because shared offsets are meant to cost their full size again each time they are reached.

For the helper to take a const reader, Anchor::readBinary must become const. It opens its own window and never moves the caller. That lets the save/seek in readMarks and the reader copy in readAnchorRow go away. Callers still have to keep their row, record and ligature vectors themselves. A test should show that a table full of offsets repeating one anchor passes the budget check when small and throws once it grows past it, and that a zero offset costs no anchor.